The device simulator has no way to show its usage from the command line: running it with --help should just print the usage and exit, without starting a simulation. Separately, the fault list cannot yet express a "stuck" fault, and users testing that failure mode need one.

Today DevsimOptions carries things like pacing, the eBus switch and the master address. parseDevsimOptions either returns options or fails with an error, so there is no clean way to say "print usage and stop". Treating --help as a parse failure would make it look like an error and probably give a non-zero exit. I'd rather record it as a plain bool help in the options, leave the error string alone, and let the caller print DevsimUsage and return early. The parser and main still need checking so that --help wins even when other arguments come with it.

The fault list comment lists the accepted keys. I want to add stuck=100,101, which seems to take a list of values. That clashes with the comma that separates entries, so parseFaults has to tell a bare number that continues stuck from the start of a new key=value entry. Tests should pin down --help setting help with no error, stuck with one and with several values, stuck followed by another fault, and a malformed value still being rejected with an error. DevsimUsage probably needs updating too.